The export session has no test for sending a linked SD2 stereo pair out as separate left and right mono files. In that mode, choosing a destination should open a folder picker with its own title, prompt and message. Both files should then be written into the chosen folder, with a result line that names them. The test that would pin this down needs a linked pair, but the only helper that builds one belongs to the exporter tests. The helper should be shared, not copied, so both test suites build the same kind of pair.

Right now the exporter test file has its own anonymous-namespace helpers for this. There is a `pairFrames` constant of 3000, a `channel` function that writes a headerless mono SD2 file and marks it with SD2 metadata and imported frames, and `linkedPair`. That last one writes a stereo tone copy into a store job folder and attaches an `SD2PairAudio` built from take.L, take.R and a recovered copy. The export session test also needs exactly such a pair, but it cannot reach an anonymous namespace. Copying the helper would let the two fixtures drift apart.

So I'm moving the helpers into the shared test support header, beside `sectionLoop` and the other inline fixtures, and making them inline. They need the SD2 pair header included there. I'm renaming the constant to `linkedPairFrames` and the channel helper to `pairChannel`, because `channel` is too generic for a header that many tests include. The exporter test keeps its local `pairFrames` name as an alias of `linkedPairFrames`, so its existing uses don't change. The helper bodies stay the same otherwise.

For the session test, the fake panel provider has to record the `OpenPanelOptions` of a folder call, so it gets a defaulted field. Then the test can check the folder kind, the title, prompt and message text, and the flags: folders only, can create folders, no multiple selection. After the folder is chosen, the test should check that exactly take-export.L.sd2 and take-export.R.sd2 land in it, that the message starts with the exported names, and that the result's frames equal `linkedPairFrames`.